The order notifier can route an opened reminder and cancel every scheduled notification. It has no way to announce that a driver has responded to an order. It also cannot schedule, or withdraw, the reminder that asks the rider whether they have boarded. Callers elsewhere need all three now, before the full scheduling part is written. A response should show its text and sound at once. The boarding reminder should fire 25 minutes after the order date, only once per order. It should be keyed by whether the order is real-time or a reservation, and be cancellable for that order.

Today TKLocalNotifier only handles the receiving side. It can route an opened reminder and set the order property from a tag, and cancelAllLocalNotification clears everything through plat::Application::shared(). Nothing in it schedules a notification. So callers that want to tell the rider a driver has answered, or remind them to rate the driver after boarding, have nothing to call. I want small working versions of those three entry points so callers can be wired up now, with the header stating plainly what each one does for the moment.

For the driver-response case I keep it minimal. If the oid is present and non-empty, I build a LocalNotification with the given text and sound and present it immediately. I accept the driver model so the signature is ready for later, but I don't use it yet, and I do no de-duplication. The header comment says so. Trying to de-duplicate now would mean inventing keys I haven't settled on.

The boarding reminder needs more care. I compute the fire time as the order date plus 25 minutes and give up if the clock is already past that, or if the oid or date is missing. Order type 0 maps to kOnBoardReal and 1 to kOnBoardReservation. Any other value maps to a sentinel of 2147483647 so that it never matches a real reminder. To keep the reminder to one per order, I check two things. First, the already-scheduled notifications, matching on userInfo with "oid" equal to the oid and kTypeKey equal to the type. Second, TKOrderHelper::hasPushOnBoardForOid, which covers reminders that already fired and left the scheduled list. After scheduling, I record the oid with savePushOnBoardForOid. The userInfo carries the type and oid so that cancelling can find the notification later. Cancelling walks the scheduled list with the same matcher and removes the first match only, which is enough given the once-per-order rule.

The header needs `<optional>` and `<string>` plus a forward declaration of TKDriverModel. Tests should pin down several things: no reminder is scheduled once its fire time has passed; a second register for the same oid and type schedules nothing; an unknown order type never collides with a real one; and cancelling removes only the notification matching both oid and type.